The lorvane-cli report command ignores --exact: it always analyzes the map with the default minimizer, so its HTML report can disagree with what `analyze --exact` prints for the same map. Report should honour the same analysis options as analyze. While touching the CLI, its free functions should follow one consistent naming style.

Today AnalyzeMap takes two booleans, pos and exact, and exact defaults to false. The analyze command passes both flags. Report passes only options.Has("pos"), so the default quietly turns off the exact minimizer whenever report runs. The root of the bug is that every caller has to pick out the right flags by hand. Adding the missing argument to the one call in Report would fix this case, but the same drift would come back with the next analysis option. I would rather have analyzeMap take the CliOptions itself and read --pos and --exact in one place, so analyze and report cannot diverge. I will update the header comment to say the flags are read there.

The --exact/--levels usage check stays in analyzeCommand, because --levels only matters there. The same pass renames the helpers (BuildMap, UsageError, RunCommand, UsageText) and the command functions to lower camelCase. That means main, the command table and the save, html, truth and report files all need updating. ExecutableFolder also moves behind reports/ProgramPath.h so report can use it as executableFolder.

A test should show that `report --exact` produces the same tree as `analyze --exact`. It should also confirm that exit statuses stay the same: 2 for usage errors and 1 for a refused map.